A bundle can now carry its own signature, a type 26 part placed last in the file, but the installer has no way to check it. Package signatures are also judged one package at a time, with no single record of what a whole file's signatures came to before any of it is staged. I want the installer to check the bundle's own signature. I also want one pass over a file to record every package's verdict and the bundle's, so a refused file is never staged or mounted.

Today `checkPackageSignature` refuses with `kDigestOff` when the reader's digest is off, and returns no-signature when the current part is not `kPartSignature`. Otherwise it finishes the package digest and judges the signature bytes against it. The bundle signature works the same way on the signature side: same content, same schemes, and the legacy allowance taken from the bundle's info. What differs is the digest. It comes from `reader.bundleDigest()`, is always SHA-256, and sits in `kPartBundleSignature` rather than `kPartSignature`. So I split the read-and-judge step into a shared helper that takes the digest and its algorithm. I then add `checkBundleSignature` with the same early exits, plus one more: the digest pointer is null. I also add a bool wrapper that uses the built-in keys, matching `verifyPackageSignature`. The bundle check leaves the reader inside the part.

The scan already reads the whole file with the digest on, so it can judge signatures there. I want a small result type for that pass: one bool per package in file order (the standalone package, or each bundle member) and one for the bundle. The bundle flag defaults to true, so a bundle without its own signature is still accepted. `packageValid` returns false for an index past the end instead of indexing out of range. This needs `<vector>`, and the scan's wanted types must also include both signature parts. Tests should pin down four things. A signed bundle's last part is the bundle signature, 132 bytes for Ed25519 and 68 for legacy. That signature is accepted. Flipping a byte should make it fail. An installer that does not know the part walks the signed and unsigned files identically.